When a source file is opened in the line editor, the search results are kept as bookmarks, but the text itself shows no colouring. Matches are not highlighted by severity, and tag lines and tagged code blocks look like any other text, even though the application defines colours for all of them. A user reading a file cannot see at a glance where the matches are or how serious they are. The editor should colour matches using the configured match colours for their alert level. It should also use the comment syntax of the file's detected type, and the colouring should keep working safely when the document goes away.

Right now CSourceFileDoc::Open creates the line editor document and calls m_editor->Load(path.string(), nullptr). No colorizer is given to the editor, so nothing tells it which spans to paint. The document already holds everything the colouring needs. m_bookmarks pairs each CResult with an ILineEdBookmark that follows edits. m_startComment and m_endComment are set by DetermineFileType. The application supplies colour ids through m_app.ColorId for colorTagLine, colorTaggedCodeBlocks, and the critical, warning and informational match colours in their plain and tagged forms. The only thing missing is a path from the editor back to this data.

The colouring logic belongs in a separate colorizer object, CSourceColorizer. It reads from the document through a narrow interface, ISourceColorSource, which has three calls: CommentSyntax(), Highlights() and Colors(). The document implements that interface privately, much as it already handles IResultsListener and IFileChangeListener. One option is to let the colorizer reach into CSourceFileDoc directly, but that would tie it to the whole document class. The other is to have the document push colour data into the editor whenever results change, but that would duplicate the work the bookmarks already do for position tracking. With a pull interface, the colorizer always sees the current bookmark ranges, so positions that moved during edits still come out right. The colorizer is a COM object created with MakeComObject in the constructor and held in a ComPtr member. Open then passes m_colorizer.Get() to Load in place of nullptr.

Highlights() walks m_bookmarks. For each result whose Code() has rescodeAllMatches set, it adds the bookmark's live range and the result's AlertLevel(). Reading a bookmark's four coordinates into a LINEEDRANGE is already done twice, once in SaveSource and once in ResultPosition. A third copy is not worth it, so I'll add a RangeOf helper in the anonymous namespace and use it in all three places. SaveSource still writes back only results where HasPosition() is true. Colors() fills SSourceColors from the application. I'm assuming alert levels 0 to 2 index the critical, warning and informational arrays in that order. That order needs to agree with the way the colorizer indexes by AlertLevel().

Lifetime is the tricky part. The editor document is reference-counted, and something else may still hold it after CSourceFileDoc is destroyed. If that happens, the colorizer would still have a reference to a dead ISourceColorSource. So the destructor has to call m_colorizer->Detach() after DeleteContents(). The colorizer then needs to treat a detached source as having nothing to colour. I need to confirm CSourceColorizer does that.

Other changes follow from this. The header includes app/SourceColorizer.h, adds ISourceColorSource to the private bases, declares the three overrides, and adds the m_colorizer member. The member is declared before m_editor, so it is initialised before m_editor and destroyed after it. Initialisation needs no particular order here, because the colorizer only stores a reference to *this.

The test should reach into the editor's internal text document through ILineEdDocumentInternal and read the per-character colour bytes of a line that contains a match. For the fixture's line 1, the colour at position 8 should differ from position 7, positions 8 and 11 should match, and position 12 should go back to the colour at 7. That shows the highlight covers exactly the matched span, and that it reaches the editor through the document's colorizer and not by some other route.